Printing a document and saving a template's working copy both assume the program folder already contains a RePort folder. When that folder is missing, the print preview cannot write its scratch copy, and template files cannot be saved. The user then sees the file-read error even though nothing is actually wrong with their data. The folder should be created when it is missing, so printing and template editing keep working.

Today `write_report_file` opens a `QSaveFile` on `report_file_path(file_name)` without creating anything first, so with no RePort folder the open fails. In `print_document` the scratch copy `bb.frf` is written inside a bare block, under a comment saying RePort ships with the program and is not made here. A missing folder therefore makes that write fail. The existing test even deletes the folder on purpose to trigger the "读取文件出错" prompt. I want one small helper beside `report_file_path` that runs `QDir().mkpath` on the RePort path and returns whether the folder now exists. Both writers will call it before opening their files. I prefer a shared helper over creating the folder at startup because it also covers a folder deleted while the program is running. I'll declare it in the header since other code may need it.

The failure case still matters. If a plain file named RePort sits where the folder belongs, mkpath fails. The write must then return false and print must still give the same error. So the old test should put such a file in place instead of relying on a missing folder. A new test should check two things. First, print succeeds with no prompt, shows one preview, and leaves RePort as a directory. Second, `write_template_working_copy` recreates the folder and writes `xsdmb.frf`.